Large tables are slow to read on the command line. The whole file is parsed on one thread, so a table of a few million rows keeps one core busy while the others sit idle. Export has a related cost: it builds the entire output text in memory before writing any of it. I want big tables read faster, with exactly the same columns, row count, first and last times and error messages as today. Export should write its lines as they are made, to stdout or to a file. A file must still appear only once all of it is written.

Today `readTable` pulls the device in 1 MiB blocks into one `ListTextReader`. A lambda does the row handling and keeps its state in locals: the row count, whether the times are ISO, the first and last date texts and times, and `timeBad`. Once that flag is set, reading stops. On the export side, `exportCommand` reserves 48 bytes per point in one string, appends every line to it, and hands the finished string to `writeOutput`.

The row parsing is the cost, and it is sequential only because its state lives in one closure. To split the work I move that state into a small class, one instance per piece. It takes a flag saying whether it holds the file's first piece, plus the ISO flag to assume. Only the first piece's first row sets `firstDate`, decides ISO and can set `timeBad`. A later piece is told the ISO answer instead. An `append` step then concatenates the second piece's columns, adds its row count and takes over its `lastTime` and `lastDateTime`, but only when that piece has rows.

To cut the file in the middle I need its bytes whole. A `QBuffer` already holds them. A file I read into a string, up to 256 MiB. I read rather than map it, because a file truncated by another program while mapped would end the process, whereas a short read only ends the table sooner. Sequential devices, larger inputs, and inputs below a threshold keep the current block loop. The threshold is a defaulted parameter, 1 MiB in the header, so tests can force two pieces on small input. I stop at two pieces, not N: that keeps the merge and the "table ended early" rule simple.

The edge cases need care. I feed the first line alone first. That tells the reader the encoding, so a UTF-16 file stays in one piece, and it tells whether times are ISO. If `readsBytes()` is false, the reader has already ended, the first time is bad, or no line end exists at or after the midpoint, I just feed the rest to the one reader. The second reader must skip byte-order-mark and UTF-16 detection, hence a `startAfterLineEnd()` on `ListTextReader`. The cut lands right after a `'\n'`. If the first piece ends early on a line without the separator, the second piece's rows must be dropped, because a single pass would have stopped there too. When a second piece is merged, the last-time message has to come from its last row. The second piece's columns reserve about half the expected rows.

For export, I add a writer that takes the points and the line writer. For a named file it goes through `writeChartText` over the range 1 to count, which I still need to confirm puts the file in place only when complete. For stdout it flushes 64 KiB blocks through `writeOut`. The header gains its declaration and `TableColumns` gains a `pieces` count, so callers and tests can see how the table was read.

Tests should compare a forced two-piece read against a one-piece read for several inputs: plain date-and-time rows, ISO rows, UTF-16, CRLF line ends, a separator-less line in either half, a bad first time, and a bad last row lying in the second half. Each should yield the same columns, `rows`, times and `why`, and `pieces` should be 2 where a cut applies. Export output to a file and to stdout should match the old whole-text output byte for byte.